The fmacheck exercise only tests the AVX-512 pull's factors in one arrangement: dx / r on the FMA units and the other quotients on the divider. The step can now also put dy / r, or dy / r and mg / (r r) together, on the FMA units, and the AVX2 step has its own FMA path for dx / r. None of these is checked against the divider. The operands also rarely land near a rounding midpoint of dy / r or mg / (r r). I want every arrangement checked bit for bit on hard operands, with the share of lanes sent to the divider reported for each.

Today BlocAvx512 draws the pull's operands in one of two ways. Half the time it makes them the way the step does, with occasional signed zeros in dx and dy. Otherwise it uses Qualsevol, which draws from anywhere. ComprovarAvx512 then calls FactorsAvx512Fma once with its default mix. It recomputes sqrt(dy dy + dx dx), dx / d, dy / d and mg / (d d) literally, and counts every factor whose bits differ. So the only path covered is the one where the FMA units take dx / r. Now that BarrejaFma also has DxDy and Totes, the proofs for dy / r and mg / (r r) run on the FMA units and are not tested at all. Random operands almost never sit next to a midpoint of those quotients, which is exactly where a weak proof would let a wrong rounding through.

I will widen the selector to four cases. Case 1 aims mg / (r r) at a midpoint. It computes d the literal way, takes the 53-bit integer mantissa B of d * d as rounded, and asks PropDelMig for an mg near an odd multiple k of half a unit at exponent e - 53. It steps k by 2 until PropDelMig succeeds. This only works when B is odd, which I take to be what makes a midpoint quotient reachable. When B is even I skip the search and leave a random mg. Case 2 aims dy / r at a midpoint. Here dx = ±B · 2^j, with B a 53-bit odd mantissa and j from -30 to 30. dy then comes from PropDelMig at scale 2^j · 2^-30. That makes dy small enough that dy dy vanishes beside dx dx, so r is exactly |dx| and the midpoint is known without rounding the root. The old step-like case and the anywhere case stay as cases 0 and 3.

ComprovarAvx512 will then run FactorsAvx512Fma once per mix over the same buffers, since each mix is a separate path through the step. I will compare each run against the literal operations. Its failed lanes go into the overall alDivisor and into a per-mix factorsAlDivisor. That per-mix count needs a lane count of its own, carrilsFactors. I count it only in the first mix because the acting lanes are the same in all three. carrils still grows in every mix, consistent with counting each pass as a set of lanes. Neighbour offers should happen only once per lane, so I tie them to the first mix. The root and quotient check moves to a separate loop after the three mixes.

The per-lane comparison is needed in two places, so I will pull it into FactorsDelDivisor. It skips lanes where d is not greater than 0, which also catches NaN, and otherwise adds three results and any bit differences. ComprovarFactorsAvx2 reuses it together with BlocAvx512's operands and calls FactorsAvx2FmaDx from physics/pas_avx2fma.h, which needs that include. std::size over kBarreges needs <iterator>. kNomsBarreges gives the driver a label for each mix when it prints. The driver also has to print the per-mix shares and fold the AVX2 differences into its result.

One edge case is infinite loops. In case 2 B is forced odd, so I assume PropDelMig eventually succeeds for some k. In case 1 the B & 1 guard keeps the loop from running on an even mantissa. Signed zeros in dx still come only from case 0, and they test the path where a zero quotient is copied through. The AVX2 estimate breaks down outside the float range, and Qualsevol probably reaches that range, so the proof has to reject those lanes rather than accept them.

What the test must pin down: diferents stays zero in every mix and on the AVX2 path, including the lanes built at midpoints, and no neighbour of a right result passes a proof. The per-mix share sent to the divider is reported so that a proof which rejects too often is visible.